Files that end early or carry damaged data are handled unevenly by the image loader. A truncated JPEG may quietly come out as a partial picture with nothing said about it. A PNG chunk whose length claims far more than the file holds can make the decoder allocate that whole amount. A header that declares an enormous canvas gets decoded before anyone checks it. What is wanted is that a damaged file loads as far as it goes and says what is wrong with it, or is refused with that same reason, and that sizes a header declares are checked against the limits before any decoding starts.

Today a truncated JPEG counts as "Either" in the hostile-input run: the decoder may keep whatever arrived, with a warning, and nobody hears about it. The loader's result has no place to carry that warning, so a partial picture looks the same as a whole one. I want the loaded result to name its damage. For the JPEG cases the text is the decoder's own, "Premature end of JPEG file". When nothing usable comes out, the refusal reason should use the same wording. For a PNG that is "the file was cut short".

The PNG chunk problem is different. The library's reader trusts a chunk's declared length and allocates it before it finds out the file is shorter. A tEXt chunk claiming 0x7FFFFFFF bytes in a 63-byte file is enough to cause that. I don't want to rely on resource limits that only kick in after the allocation. Instead I trim the bytes to the last whole chunk before any decoder sees them, and keep a note that the file was cut. The conversion estimate needs the same mending, since it reads only a header and a larger PNG's header ends partway through its chunks. That is why EstimateConversionBytes calls MendCutPng, then checks SizeInHeader against WithinImageLibraryLimits and returns the file size when the declared size is too large.

The declared-size check matters on its own. A WebP animation of a few hundred bytes can declare a canvas of 9460137 x 98. A small progressive JPEG can claim 60000 x 60000, and its data runs out long before that, so the decoder would happily fill a huge blank picture. Checking the size from the header before decoding stops both, and the refusal reason should state the dimensions, such as "9460137 x 98 pixels".

The edge cases are where a PNG gets cut. If it is cut inside the picture data, nothing whole is left and the file is refused. If the bloated chunk sits after the picture data, near the end, the picture is complete, so it loads and still reports "the file was cut short". A sound PNG must report no damage at all. Each case needs to run through both the full decode and the reduced decode, a DecodeTarget that halves the size, because the reduced readers for JPEG and PNG take separate paths and either one could skip the mending or the checks.

Outside the loader, the converter has to pass the damage along. ProgressReporter needs a ConvertedDamaged report that appears even under quiet, RunCounts needs a damaged count, and the summary gains "(1 converted from damaged files)". The exit status becomes 1 so a script can tell that not every output is whole. In the hostile-input list, "Either" becomes "Damaged".

The test builds its inputs rather than storing fixtures. A PngChunk helper computes real CRCs with zlib, so only the declared length is wrong, and the 63-byte file is asserted by size. CutShort writes a picture and keeps 60 percent of its bytes. Noisy adds uniform noise so the compressed data stays long, which means the cut really drops rows, and can make it progressive when asked. For the WebP, I patch the VP8X canvas field at offset 24 as 3-byte little-endian values minus one. For the JPEG, I rewrite the height and width that follow the SOF2 marker.